Pushing the speech-wait state (95) onto the program stack does not work. The main driver has no case for it, so each pass writes "Unknown case (95) in maindriver()" to trouble.dta. The state stays on the stack until a focus loss happens to reset things. A speech wait with nothing being spoken should end at once, return to the state beneath it, and leave no error in the log.

Today the main state dispatch in maindriver() has no branch for 95. It falls into the default path and logs "Unknown case (95) in maindriver() Programstatecounter =1. Old state=101". The current replay test pins that wrong behaviour: after push 95 the stack reads [101,95]. It only drops back to [101] once deactivate forces a focus reset. So a speech wait never finishes on its own. It only looks like it works because losing focus clears it.

I want a real case for 95 in the dispatcher. While speech is still playing it keeps waiting. When nothing is playing it pops straight back to the previous state. That beats relying on the focus reset, which only works by accident and would leave the program stuck while the window stays active. It probably also beats widening the default branch, which would hide other unknown states. The new state must leave clickkind at 0 so no click is consumed or left behind by the wait.

I need to check how the audio layer reports whether a voice buffer is playing, and to decide what happens when no buffer exists at all. The test should use the replay wait 20, push 95, wait 30, dump. It should check that the stack is back to [101] and clickkind is 0. It should also check that trouble.dta has no "Unknown case (95)" entry.